The main window's controls and menu items are public members, and tests reach straight into them, using things like w.PictFileList, w.mnuMakeSWF and w.mnuEditUndo. This ties the tests to the window's internals. It also keeps the old, opaque menu names (mnuJpegStore, mnuAddEvent, mnuSort…) alive everywhere. The window should own its controls, and tests should find a control by its objectName instead of touching members. The menu and action objects should carry descriptive names. Every test still has to check the same behaviour as before.

Right now the whole-flow test drops files onto w.PictFileList and right-clicks it through that member. It triggers w.mnuMakeSWF to make the movie. It also expects the popup recorder to report "mnuJpegStore" as the opened menu and "mnuAddEvent" as the default. Those strings are objectNames, and the popup fake reports them, probably through the objectName of the QMenu or QAction. So once the window renames its menus and actions, these expectations must change too. They become "fileListMenu" and "addToEventsAction", and the movie action is "makeSwfAction".

The header comment in the window is being rewritten to say that tests find a control by its objectName, which is the member's name. I will look the control up by name through the test helper Control<T>(w, name) and stop using member access. I will not add public getters for each control, because that would keep the coupling in another form. One catch: every name passed to Control has to match an objectName that really exists. If it does not, the helper probably returns null or fails, and a typo would then show up as a crash rather than a clear failure. PictFileList keeps its name. The menu items get new ones. The scripted popup choices also go by objectName, so "addToEventsAction" must be the name the window sets on that action.

The other test files need the same treatment. That means the sort menu ("sortMenu", "sortUpAction", "sortDownAction"), undo and redo ("undoAction", "redoAction"), and select-all. The header also renames the lifecycle methods, such as Form_Load becoming startUp, so anything that calls them needs a look. The assertions stay as they are: one undo step for the drop, rows 1–3 selected, three events, and the SWF file existing. Those are what prove the renaming changed no behaviour.